CartoonPillButton and the icon label button each break their label into lines with their own copy of the same wrapping code: set up a word-wrapping text layout, walk its lines, and measure each line's trimmed text. The copies already differ in small ways, and any fix to one can be missed in the other. Both buttons should share one line-breaking routine, with no change in how they wrap, measure or lay out their labels.

Right now brokenLabel in CartoonPillButton builds a QTextLayout with WordWrap in the widget's layout direction. It gives each line a width of `max(0, room)` and measures the trimmed piece with TextMeasure::advance, because a line is painted without its trailing space. Every line is stacked at the font's metrics height. The icon label button's `broken` does nearly the same thing. The differences are that it can also wrap anywhere inside a word, measures with `QFontMetricsF::horizontalAdvance`, and stacks lines by each QTextLine's own height. I plan to move the shared loop into a new TextLines helper under shared/rendering. Its `broken(text, font, width, direction, anywhere)` will return, for each line, the text, the trimmed advance and the line's height. Each caller then only places the lines. I am keeping the small per-widget placing rather than folding geometry into the helper. The pill button still stacks at the single metrics height that heightForWidth() assumes, and I will note that in a comment. The icon button keeps using per-line heights.

Edge cases: a negative width has to stay clamped to zero inside the helper. An empty label probably still yields whatever QTextLayout gives, so I should check both callers handle that. The pill button relies on the helper's default for `anywhere` being plain word wrap. Tests should cover identical breaks for Latin and CJK text, advances without trailing spaces, right-to-left direction, and the anywhere mode splitting an overlong word.